When an SoE read returns more data than the caller's buffer holds, the value is silently cut to fit and the read still counts as a success. Callers can get half a parameter without knowing. An oversized reply should no longer pass as a good read with a partial value, so that data loss shows up.

Right now the SoeReadWrite fixture has a test, ValueIsCutToTheCallersBuffer, that writes 0xA1B2C3D4 to sim::soe::ParameterIdn and reads it back into a two-byte buffer. It expects a positive return, size set to 2, the two low bytes 0xD4 and 0xC3, and an empty error list. So the test locks in truncation as correct behaviour. That is the behaviour I want to stop: a caller who passes the wrong size gets a partial value with no sign that anything is wrong.

Once ec_SoEread treats a too-small buffer as a problem, this test asserts the opposite of what is wanted, so it goes rather than being patched. I still need to check how the read path reports the overflow, probably through a failed return or an entry in the error list, and whether other SoE tests depend on the old cut-down result. A replacement test should pin down that a short buffer no longer gives a success with a partial value. It should also confirm that a buffer of the right size still returns size 4 and the whole value.